Changing the font of selected text in a note damages the rest of the page. If I pick a size in the Font dialog, such as 14 or 22, the text often does not keep that exact size. When I open the dialog again on the same text, it shows a different size from the one I chose. Applying a font, size or colour to one word can also strip the page's own font and colour from the body, so a later change to the page font no longer reaches the other lines. Every listed size should be stored and shown back exactly, and only the selection should change.

Today every editor command goes through execCommand, which builds a single script calling document.execCommand(name, false, value) directly. That is fine for commands that do not style anything. For fontName, fontSize, foreColor and the background colours, though, the browser engine takes over the markup. fontSize in the engine probably only knows the old 1 to 7 scale and writes a font tag. A point size from the dialog therefore gets rounded to one of a few steps, and reading it back gives a neighbouring value. The dialog's list runs 8, 9, 10, 11, 12, 14, 16, 18, 20, 22, 24, 26, 28 and 36, far more values than that scale can hold.

The second problem comes from how the page stores its style. A note's page font, size and colour sit inline on the BODY, for example FONT-SIZE: 12px; FONT-FAMILY: 宋体; COLOR: #000000. When the engine styles a selection, it makes room for the new value by pushing the body's inherited style down onto every other line and off the BODY. The page then looks the same but no longer follows its own style. My plan is to wrap the styling commands so the BODY's style attribute is removed for the duration of the command and restored afterwards in a finally block. That way the engine sees nothing inherited to preserve. Rewriting the engine's output afterwards would be the other route, but undoing its spread across many lines is much harder than never letting it happen.

For sizes I want a separate path, setFontPointSize, that writes the size as CSS in points on a span instead of going through the 1 to 7 scale. The wrapper can switch styleWithCSS on for such a call and back off afterwards, so the result is a span with font-size: Npt and no font tag. The colour command can keep its plain form, so it may still produce a font tag. The tests need to allow either ending.

Edge cases follow from this. A body with no style attribute must be left alone, which is why the wrapper only restores the attribute when it existed. The size must read back through the real dialog, not a scripted stub, so resetEditorDialogs has to be called first. The page's own size, 40px or about 30 points, must differ from every listed size, so that a stored value cannot pass simply by matching the page.

The tests should pin down two things. First, for each listed size, the selection becomes a span with font-size in exact points and the page contains no font tag. Reopening the dialog on that word must then show the same number in FontSizeEdit. Second, after setting family 楷体, size 20 and a colour through a stubbed pickColour, the body tag must still be byte-for-byte the original. The neighbouring lines must stay bare text ("line one<br>line two " and "<br>line three</body>"), and the new family and size must appear in the page.